Writing a listing file can only be done through the whole main window today, because the routine reads the window's list boxes, settings, drive table, open files and message box directly. That makes it impossible to exercise or reuse without a full form. The listing write should work from just the rows, settings and a place to report, with the main-window command behaving as before.

Right now writeListing(shell::Form1&, Columns) reaches into the window for everything. It checks List1's count to decide whether anything is listed, reads the output folder and csv flag from form.state.settings, checks drives through form.fs, and opens and prints through form.files. It reports through showMessage and paints with form.app().letEventsRun(). The rows come from List2[0..2], read after that paint because a scan may have changed them. To test this I would need a real Form1. I'll split it. One overload takes the three column list boxes plus an anyListed flag, the settings, the file system, the numbered files and a report made of two std::function callbacks, show and paint. The Form1 overload stays as a thin adapter.

The list boxes stay as references, not copied rows, so the rows are still read only after paint. The notices need building without the form, so the writer uses shell helpers for the no-drive and writing texts. Because Report's show takes shell::MessagePlace and shell::Hide, the header includes shell/messages.h. Tests should pin down four things: "no data" returns 0 and writes nothing; a folder on a missing drive returns kDeviceUnavailable; an open failure abandons kListingFile and reports kWriteFailed; and rows are read after paint runs.